CHTTPMessage::Write builds the whole message into one buffer and writes it in a single write. For large bodies this means copying every body byte once more just to join it to the headers. Small messages should keep going out in one write, while large bodies should be written from where they already are, without the extra copy.

Today the doc comment for Write promises one write of the whole bytes. That probably means the start line, headers and body are joined into one buffer before writing, so a large body is copied in full each time. For small messages a single write matters: it avoids sending a short header segment alone and then the body, and keeps the number of calls to the stream low. So I keep joining small bodies. The rule is 16 KiB or less in the same write; anything larger goes in a second write straight from its own storage. A threshold is better than always writing twice, which would cost small messages, and better than always copying, which costs large ones.

The other behaviour described in the comment stays the same: the error for a NULL stream, the XML property list when there is no body, Content-Length set to the body length, and no Transfer-Encoding header. With two writes, a failure on the second write has to come back as the status. Tests should cover a body of exactly 16 KiB, which gives one write, a body one byte over, which gives two, and check that the bytes received are the same in both cases.